When a second mail window opens centred over one already showing, or another dialog opens over a topmost window, the covered window loses its contents. When it is uncovered it appears blank or stale until something repaints it. Covered windows should keep their own picture and look right again as soon as they are uncovered.

Right now classicF::setVisible loads the window if needed and calls QWidget::setVisible. When the window becomes visible it announces the joined, simplified text of informacije for accessibility, and it does nothing else. SetTopmost in the platform layer places the window, shows it without activating it and flushes the window system. Neither one asks the window system to retain the window's own picture. Later mail windows open at the same centre, so they land exactly on top of earlier ones, and a covered window probably depends on being repainted, which does not always happen in time.

I want to call keepPictureWhenCovered from platform/WindowSystem.h right after a window is shown, in both places. The other option is forcing a repaint whenever a window is uncovered, which means tracking exposure everywhere. Setting this once per window at show time is simpler. The call has to come after QWidget::setVisible or show(), because the native window probably only exists then. In SetTopmost it also has to come before the flush. A test should open two mail windows at the same centre, close the top one, and check that the lower one still shows its text. The same check should be made for a dialog over a topmost window.